The changed-frames test fixture builds its own textured video setup by hand: a Direct3D-7-style driver, an SDL image factory, an 800×600 32-bit mode, a second render device to redraw each frame whole, and a pixel-by-pixel back-buffer comparison. It also repeats, line for line, the demo content loading (resource folders, sound names, string table, fonts, theme) that other demo tests copy too. I want the fixture to rely on shared test helpers for both. The frame-by-frame checks must stay the same: count frames, unchanged frames, partial redraws, and differing frames, and report the first difference.

Today the fixture's SetUp creates a `D3D7VideoDriver`, hands it and an `SDLImageFactory` to the `FakePlatform`, then gives the platform to `m_app`. After that it initialises the driver, sets an 800×600 Depth32 mode, and allocates a reference `render::RenderDevice` of the same size. On every `frame()` it asks the driver to draw the whole frame on that reference device. It reads `drawnBoxes()` to count unchanged and partial frames, then `memcmp`s the two back buffers. On a mismatch it walks the pixels to find the first differing one and records its coordinates and both values. None of this is specific to changed-frames testing. It is general machinery for "draw incrementally, draw whole, compare", and other textured-video tests will want it too.

I am moving that machinery behind a testkit object, `testkit::TexturedVideo`, built from the platform and the screen size. The fixture then owns it through a `unique_ptr` instead of holding a raw driver pointer plus a separate reference device. The fixture needs only two things from it. One is `drawnBoxes()`, for the unchanged and partial counts. The other is a comparison that returns an empty string when the incremental frame equals the whole redraw, and otherwise a description of the first difference. The fixture keeps its own bookkeeping: it bumps `m_nDifferentFrames` and prefixes the first description with "frame N". Keeping the frame number out of the helper leaves it free of test-loop state.

There is one ordering detail to check. Before, the driver and image factory were installed on the platform before `m_app.setPlatform` took ownership. Now the video object is built afterwards, from `*m_pPlatform`. So it probably installs its driver and factory on the platform after the app already holds it. I need to confirm that the app only looks the driver up lazily, or that the helper's constructor copes with this order. Lifetime also matters. The video object is now a fixture member, so its destruction order relative to `m_app` and the platform needs a look. The app must not outlive the driver it draws with.

The demo content loading is the other duplication. This fixture, the demo content screen test, and the demo store front-end test each add the three resource folders and register every `tuk_sound` stem with the fake audio loaders. Each also loads the string table and the TrueType fonts, and sets the sand theme. I am putting that in a single inline `democontent::loadDemoContent(app, audio)` in a shared header. It keeps this fixture's order: string table, then fonts, then theme. The two other tests registered fonts first and loaded the strings last. The steps look independent, but the new order is worth a run of those tests. Those callers keep their try/catch that turns a `Zep::Exception` into a test failure. The helper registers the font class, so whoever calls it must unregister it at teardown. This fixture and the others probably already do that, but I should check.

The includes follow from this. The D3D7 and SDL image factory headers go away. In their place come the helper headers, and `dirtyrects.h` for `DirtyRects` now that the driver header no longer brings it in.

For tests, the existing changed-frames cases are the real check. They must still see the same counts of frames and partial redraws, and zero differing frames. It is also worth checking once that a deliberate mismatch produces a first-difference message that starts with the frame number and carries the helper's pixel description. It should also be counted exactly once per differing frame.